The year-end close writes PDFs, the exported bookkeeping and a receipt file, but when something goes wrong it only says "kan ikke skrive X." or "Mappen X kan ikke dannes." with no reason. Users can't tell a full disk from a permission problem or a file standing where a folder should be. These files should be written the way every other output file in the program is: an earlier file stays whole if writing fails, and the database's own files are never overwritten. A company with no fiscal year should be refused before anything is recalculated or changed.

Today `Afslut` goes straight into `CGenberegning::GenberegnFirma`, which saves depreciation for the company. Then it creates the output folder and writes three kinds of file. The PDFs are rendered to a ".ny" sibling and renamed over the target. The exported bookkeeping and the receipt go through a local `SkrivFil` that does the same ".ny" dance with an `ofstream`. Every failure collapses into "kan ikke skrive <path>." and the reason is thrown away. The folder check in `Afslut` reports only "kan ikke dannes." In `RunYearEnd` the `error_code` from `create_directories` is not even looked at; only `is_directory` is tested.

The first fix is to stop before `GenberegnFirma` when the company has no usable fiscal year. `RegnskabsmdFejl(firma)` already gives a sentence for that case. Its text probably begins in lower case for use mid-sentence, so I capitalise the first letter to "R", add a full stop and return. Nothing in the database is touched. That matters because this is a close, and recalculating and saving depreciation for a company that cannot be closed is a side effect nobody asked for.

For the writing, I don't want to keep this file's own copy of the atomic write. `CUdFil` and `SkrivUdFil` are what the rest of the program uses now. They write beside the target and take its place only when everything is on disk. Given `session.EgneFiler()`, they also refuse to replace the database's own files, and they fill a Danish reason into `fejl`. So the export and the receipt go through `SkrivUdFil`, and the error text is passed on unchanged instead of being rebuilt here. `RenderReportPdf` gets an optional `fejl` out-parameter and streams through `CUdFil` itself. Here I just pass the final path and `&fejl`, and the manual rename and remove go away. One thing I should still check is whether `RenderReportPdf` guards against the database files, since it is not handed `EgneFiler()`. That guard probably belongs in a later step. The local `SkrivFil` is deleted, and `ImportCommand` drops its own `SkrivFil` in the same spirit.

For the folder, a small `MappeFejl` builds the message. When `create_directories` reports an error, I use its `value()` and turn it into words with `SystemAarsag`. There is one edge case. `create_directories` can succeed without an error while the path turns out not to be a directory, because a plain file holds the name. EEXIST means the same thing. Both cases should read "der er en fil med det navn" rather than a bare errno text, so I treat a missing `ec` as EEXIST. `RunYearEnd` also gets `ec ||` added to its condition, so that a real error is reported even if something odd left a directory there. Both call sites then use the same message. I need `<cerrno>` for EEXIST.

The receipt block at the end needs its own `fejl` string next to `foer`. The skip-if-unchanged comparison stays as it is, so an identical file is still not rewritten and `a.skrevet` counts only files that really changed. The export path keeps its `LaesFil` comparison for the same reason.

Tests should pin down these cases. A company without a fiscal year must leave its depreciation unsaved and give the capitalised message. A file in place of the output folder must yield "der er en fil med det navn" from both `Afslut` and `RunYearEnd`. An unwritable target, for example a link to /dev/full, must give the `CUdFil` reason and leave an earlier PDF or receipt intact. Pointing the receipt or an export at one of the database's files must be refused. A rerun with nothing changed must still write nothing.